Two copies of Mersol or Dunstrow2 can open the same MERSOL database at once and step on each other's writes. A database with an older layout is also left as it is at startup. Each program should hold the database for its whole run, and a second copy should be refused with a message that names the database. An older database should be brought up to date, with a copy of the original kept beside it and the user told.

The header today only offers ConfigureDatabase, in one form for the defaults and one for given folders. Nothing stops a second process from opening the same files. Each program probably does its own setup before its data module exists, so the startup steps drift apart. I'll add a claim: an exclusive, non-blocking flock on MERSOL.lock in the MERSOL alias folder, opened with O_CLOEXEC. The system drops the lock when the process ends, even after a crash, so a stale lock file never blocks the next start. A PID file would not have that property. If the claim is taken twice in one process, the second call does nothing. A release call lets tests drop the claim. StartDatabase then wraps configure, claim and the layout upgrade, so both programs share one entry point.

The order matters. The claim has to come before BringLayoutUpToDate, so that two copies never upgrade the same file at once. When the lock is held, the DbError should name the database file and tell the user to close the other copy. If the lock file cannot be opened, that error should name both the lock file and the database. Tests should check that a second descriptor in the same process, or a child process, is refused while the claim is held, and that a repeated claim is harmless. They should also check that the claim can be taken again after release, and that the upgrade message appears only when a copy was kept. Both programs' startup code will need to call StartDatabase.